The DirectX shader manager stays outside cluster save and load. A cluster image can only carry shaders through a separate records holder, such as the one the render-types test builds by hand. Loading an image leaves the manager's own shaders untouched. The shaders' program records have no place in an image. Shaders should be saved and loaded through the manager itself, and a load should replace what was made before it. Program records should come back with their shaders. An image the manager wrote itself, which carries no global table, should load without disturbing the table the manager already holds.

Today the only thing the shader manager offers the cluster is its data blocks. Block 0 is the raw global parameter table and block 1 is the global effect's description, and both are only loaded. Its shaders live in `m_aShader`, which the cluster never sees. So the render-types test has to register its own `TRenderRecords` manager with shader, texture and viewport arrays, and fill it with placement-new objects. That checks the type declarations but not the real managers. The texture and viewport managers are in the same position, and they get the same treatment alongside this work.

My plan is to have the manager register a pointer table `m_aLoaded` under `ShaderDecl()`, so the cluster fills it on load. The manager also registers its id, `DX_SHADER_MANAGER_ID`, so its blocks travel under a known id. `GetArray` exposes `m_aShader` for saving, through the shared `ShowArray` helper. `SetArray` rejects other type ids with 1. For the shader type, it first unloads every shader it holds and then hands the loaded table over with `TakeLoadedArray`. That helper probably also keeps the shaders it cannot own in `m_aForeign`, which I still need to check. This puts the "a load replaces what was there" rule in one place that textures and viewports share.

Program records are the awkward part. Each shader keeps its own `DArray<TDxShaderProgramData>`. A save expects those records to sit inside an array the cluster owns, so the pointers in the stored shaders can be resolved. Saving them inline per shader would not fit the cluster's model. Instead I register a dynamic manager for `ShaderProgramDataDecl()` and add `PackProgramData`. It gathers every shader's records in shader order, hands them to that manager with `SetArray`, and reads the block back. It then attaches each shader's array to its own slice of the block, advancing the pointer by each shader's count. I attach rather than copy because the records must live in the cluster's block itself. A shader with no records gets `Free()` instead of a zero-length attach, so it never points into someone else's slice. `GetSavedManagers` lists this manager and the record manager, `SAVED_MANAGER_COUNT` of them, so a caller knows what to save.

The constructor only registers when `g_pCluster` exists. Without a cluster, `m_pProgramData` stays null and `PackProgramData` must not be called. That is acceptable, because packing only makes sense before a cluster save.

`SetData` needs one more case. An image the manager saves itself carries the global-table block with size 0. The existing check treats a table of another size or count as foreign and keeps the current table. The size-0 case should leave the table alone too, returning 0 before any count is read off the size. The global-effect block keeps its current handling.

The test should drop `TRenderRecords` and build the objects through the real managers. It creates two shaders, a texture, a viewport and a mesh, puts garbage in the first shader's parameter table, and points a texture slot of the second shader at the texture. It then gives the shaders different numbers of program records, one with `nDataSize` set to 77, packs and saves them, and loads them back. It should check three things: the objects made before the load are replaced, the parameter tables come from the prototype and not from stored words, and each shader's program records come back with the right counts and values.